Each test fixture (game, app, start-up, sound, resource files) sets up the headless platform itself and makes and removes its own temp folder. Each one does it a little differently. The game fixture names its folder from the pid and test name only, the sound one adds the suite name, and the resource one uses only the pid. The board helpers live only in the game fixture. We want one shared way to do this, so that every test starts clean, cleans up after itself, and the board helpers can be used from other tests.

At present GameTest::SetUp calls platform::headless::Init once through a static lambda. It then resets headless, builds folder_ from temp_directory_path, the pid and the test name, and clears it. TearDown resets headless again, clears Links(), and removes the folder. The start-up and sound fixtures repeat the same pattern with their own naming, and the start-up one also restores owner permissions before removing the folder. The reset of Board, Score, the high-score tables and the rest sits in an anonymous-namespace ResetSharedState in the game fixture source. SetBoard, SetLineFreeBoard and BoardHasLine are static members of GameTest. I'll have GameTest derive from a shared headless base fixture and keep folder_ as a const reference into an RAII temp-folder member tagged "zt_game". That way the existing uses of folder_ keep compiling. The board helpers move into shared support code and are brought in with using-declarations, so tests that call them unqualified still work.

ResetSharedState moves to game_state as game::ResetSharedState. That version probably no longer sets PlayerName or calls FillRankThresholds, so GameTest::SetUp has to do both itself. The order matters. The base SetUp runs first, and only then do I create "data", link "resources" and set the program folder. TearDown must call ResetSharedState after the base TearDown, because the screen links capture this fixture. I still need to check that the base TearDown and the shared reset together cover the old Links() = {} clear. Tests should confirm that every suite still passes, that no folders are left in temp, and that runs of different tests do not collide.